The identification code, the drive record and the ATA page types all sit in the global namespace. Their generic names (AtaPage, DriveRecord, IdentifyDrive, the text-field descriptors) risk collisions as the project grows. The command route also travels as a bare int32_t. These should move into the disk library's own namespace, the route should be a typed value, and the test helpers and fuzzers should keep building against the new names.

The identify builder in the tests names AtaTextField, kModelField, kSerialNumberField, kFirmwareRevField and AtaPage unqualified. That only works while those live at global scope. Once the identify header and its implementation are wrapped in namespace disk, and AtaPage with the field descriptors presumably moves there too, the builder no longer compiles. I'll qualify those names with disk:: inside the builder instead of adding a using-directive in a shared test header. A directive in a header would leak into every test that includes it and hide the very collisions this move is meant to prevent. For the same reason the SMART page helpers qualify disk::AtaPage.

The identify tests can open namespace disk directly and pull in the CommandType and InterfaceType enumerators with using enum, so the old CMD_TYPE_* spellings keep reading naturally. The fuzzers add narrow using-declarations for AtaPage and DriveRecord. The identify fuzzer casts its signed byte to disk::CommandType, which keeps odd, out-of-range route values reachable by the fuzzer. The record's Target and PhysicalDriveId fields move under Address, so the tests that set or check them need updating. The tests should still pin down that StartIdentification resets Address.physicalDriveId to -1, and that FinishIdentification keeps a value the caller sets in between.